Several lines in the label-placement code, and in the slider scene, handle-hold and fish-reading test files that go with it, are longer than the project's formatting rules now allow, or no longer match what the formatter produces. The code should be brought back in line with the formatter, with overlong calls, signatures and initialisations wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

The functions here work, and I am not changing any logic. The issue is layout. KWRival pushes a rival entry as one long line. The TakeMovedHandle signature has its parameters split at an odd point. The call to TakeMovedHandle at the end of KWTakeHandleAt is broken after an argument rather than after the opening parenthesis. The ownHandle declaration in KWPlaceLabel runs past the width the formatter now expects. The same thing happens in the other files. The ArrangeAroundHeld declaration, the SideOf and LabelHome definitions, and several KWHandleKeepOff, KWTakeHandleAt, EXPECT and SCOPED_TRACE lines all exceed the limit. The nested conditional chain in OnSliderPos also has its question marks aligned to a different column than the formatter now gives. My guess is that the column limit or related formatter settings changed, and these lines were never reformatted.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a format check compares against. I also avoid fighting the tool over choices like whether to break after the opening parenthesis or before the assignment's equals sign, as the ownHandle declaration now does. Hand edits would probably drift again at the next run.

The risk is small, but I still need to watch two spots. The braced initialiser passed to push_back must keep its braces and its argument order when it moves to its own line. The realigned conditional chains must keep each condition paired with the same result. No test needs to change. The existing tests, including the fish-reading test whose lines only get wrapped, should pass as before. The formatter's check mode, run over these files, is what confirms the outcome.